Some invisible Unicode format characters are still treated as printable glyphs by drawnAsItself. These are the Egyptian hieroglyph format controls, the shorthand format controls, and the musical symbol beam/tie/slur/phrase controls. They should be excluded like the other format characters, so they are never drawn as if they were visible.

Right now drawnAsItself builds a hard-coded `format` set and returns false for anything in it. That set covers ranges such as 0x200B–0x200F, the bidi controls, 0x2060–0x2064, 0xFEFF, 0xFFF9–0xFFFB and the tag block 0xE0000–0xE007F. For everything else it asks the C.UTF-8 locale. If that locale can't be created, it returns true. The astral format controls are missing from the set: 0x13430–0x1343F (Egyptian hieroglyph format), 0x1BCA0–0x1BCA3 (shorthand format) and 0x1D173–0x1D17A (musical beam, tie, slur and phrase). So they reach the locale check, and a libc with incomplete classification, or no locale at all, can report them as drawable.

I'm adding those three inclusive ranges to the explicit list, before the tag range, rather than trusting the locale. The list exists precisely because the locale can't be relied on. Tests should check both endpoints of each range, for example 0x13430 and 0x1343F, and check that the neighbours just outside each range are not rejected by this list.